A hand-edited or damaged settings file can give the Options dialog absurd values. A font can be 100,000,000 points or 5000 pixels, and a pen width can be 1e9, DBL_MAX or not a number. Today the settings reader takes these values as they are. They should come back as the sensible values that reading a damaged document already gives.

The SettingsReader in this file takes a QFont or a QPen from QSettings and assigns it with no check at all. Numbers are clamped, but fonts and pens are not. The document-side checker already has the right rules, written inline in its own font and pen methods. Its font rule accepts a size in (0, 1000] points, or in pixels when no point size is set, and otherwise falls back to the default point size. Its pen rule copies the limits that JTPen's stream reader uses. Copying those rules a second time would let them drift apart. So I am moving them to shared places: checkFontSize for fonts, and JTPen::repairWidth with MaxPoints for pens. The settings reader then calls them straight after reading.

One edge case to note is that repairWidth turns NaN into 1 point. The old document rule turned any non-finite width into 0. The pen stream reader will use repairWidth too. The header comment needs to say how sizes and widths get repaired. Tests should cover several cases. A 1e8-point font should come back as 12 points. A 1000-point font and a 20-pixel font should be kept. A 5000-pixel font should fall back. A pen of 25 points stays. Pens of 25.25, 1e9 and DBL_MAX become 2 points, and a NaN pen becomes 1 point.